When an option disappears, the ring it leaves behind grows outward from radius 20 to 40. It should do the reverse and shrink inward from 40 to 20 while it fades. The current direction reads as an expanding burst, not a vanishing option.

PlayerFx::OptionVanish builds a matrix at the option's point. It then calls g_EfxMan.SpawnC with a grey colour that fades from alpha 0.8 to 0. The two radius arguments are currently 20.0f then 40.0f. The test in the player suite reads these back as the ring's r0 and r1. So the ring starts at 20 and ends at 40, and the vanish effect widens when it should collapse. The cause is just those two arguments in the wrong order. The fix is to pass 40.0f then 20.0f and leave the 6.0f width, the colours and the frame count alone. I'd rather not change how SpawnC or the ring interpolates, because other callers probably depend on that.

The test should clear the live options after a few steps at power 2.0. It should check that one ring appears per option that was present. Each ring should have r0 40, r1 20 and a life of 15, which is presumably the frames value that OptionVanish receives.